When a name is typed a letter or two wrong, the command-line tool guesses only among the atlas's places. A place the user added is never offered, even when it is the nearest match. A refusal from --place also names its guesses with less detail than the City box gives. It does not say which guess is the user's own, or which alternate name (Madras for Chennai) found a place. --find-place has the same gap and does not say which alternate name found a row. The tool should guess among the user's places too, and name the guesses as the City box does.

Today, when --place finds no exact match, the tool asks the atlas alone for up to five guesses and labels each with its plain label. A user who added Chandanpur and typed "Chandanpru" gets no guess at all. The atlas has nothing near it, so the refusal says only that no place matches. --find-place prints seven tab-separated fields: name, state, country, latitude, longitude, zone, and population. For the user's own places, the population field reads "own". The line ends there, so nothing says which alternate name found a row.

I want one guessing path for both kinds of place. GuessPlaces takes the atlas and the user's places together. It measures mistakes with the same edit distance the atlas's SQL function uses. That distance moves into a shared KeyEdits, so it is not copied. The alternative is a second fuzzy matcher for own places inside the tool, and its guesses would disagree with the City box.

The ordering rule is that the user's guesses come before atlas guesses that are no nearer, and after the nearer ones. The atlas's own order is kept. So "Mumbia" would give the user's Mumbay before Mumbai, and "Kolkatta" puts Kolkata before a user's Kalkata.

The refusal message gets built the way the City box shows guesses. If the guess carries a matched alternate name, it goes in parentheses after the label. If the guess is one of the user's places, " (your place)" is added after that. --find-place gains an eighth field holding the matched alternate name. It is empty when the place's own name found it, and guesses follow the same rule. Every line then has eight fields, including the user's own rows, which now end "own\t" before the newline.

That breaks two checks in this test file. The exact first line for Ozarkhed needs its trailing tab. The check after removal also needs care. It looks for "\town\n" to confirm the user's place is gone, but once rows end "own\t" that search can never succeed, whatever the output holds. The check would pass vacuously, so it has to look for "\town\t" to still mean something.

The mistyped-names test should become a table run against a file holding one added place, Chandanpur. Each case needs three checks. The first is that --find-place exits 0 with the exact leading rows. The second is that its error line says no place matches and the nearest names are listed. The third is that --place exits 2 with empty output and a refusal that begins with the expected guesses.

Five cases cover what matters. "Kolkatta" is a guess by the place's own name, so the eighth field is empty. "Mumbia" is a plain atlas guess. "Madrass" reaches Chennai by Madras, so the refusal reads "Chennai, Tamil Nadu, India (Madras)". "Chandanpru" has only the user's place as a guess, so the refusal ends right after "(your place)" with the question mark and newline. "Chandnpur" mixes the two kinds: the user's Chandanpur first, then the atlas's Chānda, found by Chandrapur. That pins the interleaving and both annotations in a single message.